Writes from the sensor page leave nothing behind once the wait window closes. The page never says whether the last write went through, and the write never reaches the write history that the main page keeps. The sensor page should show how its last write went and record each write in the shared history, together with the COM port it went to. It should also follow the same keyboard and screen-fitting behaviour as the main page, with Escape returning to the main page.

Today SensorPage holds a plain Port reference, and write() passes it straight to WriteSensorPage inside the CloseHold and PortStatus wrappers. The result of that call is thrown away. The page has no way to learn which COM option the port belongs to. It holds no history log either. So it can neither record the write nor show its outcome, and the main page, which now gets a HistoryLog and a WriteOutcomeLabel, would be the only window to do so.

I will give the sensor page the main page's SerialLink in place of the Port. It can take the port from link.port() at write time and read commPort() for the record. That seems better than adding a separate COM number parameter that could drift from what PortStatus selects. It also takes a HistoryLog reference, and its widgets struct gets an outcome label under the buttons. write() keeps the values it sends, shows the WriteResult on the label, and passes values, result and COM port to RecordWindowWrite. The constructor signature changes, so the place that builds the SensorPage, probably in the main page, has to pass the history and the link. The class also gets the keyboard rules, the Escape binding to returnButton, and FitToScreen, plus the left-out note beside the number field.

Tests should pin down a few things. A successful and a failed write each show the matching outcome and each add one history entry carrying the right COM port. The port is read at write time, so a reselected COM option is honoured. Escape behaves like the return button.